Under Wine, the fault-sweep and interruption tests fail on busy machines because a run's fixed time limit (30 s, or 60 s for interrupted commands) does not leave room for the Windows tool's slow start, which can itself exceed 30 s. Runs should get enough time under Wine, while the Linux runs keep their short limits.

Right now sweepTiming() picks timing from windowsBinDir(): under Wine it gives a 2000 ms per-exchange time-out, a 6000 ms late-reply delay and 4 parallel runs, and for Linux it gives 300, 1500 and 6. Those values only cover the exchanges. The whole-run limits passed to board.run are fixed elsewhere: 30000 ms in FaultSweep and 60000 ms for interrupt and restore. A Wine start alone can take over 30 s when the machine is busy, so a healthy run can be killed before it does anything and then be reported as a fault.

I'll add a startSlackMs field to SweepTiming, set it to 90000 under Wine and 0 on Linux, and add it to each run's limit at every board.run call site. I could raise the fixed constants instead, but that would also make the Linux runs wait longer for no reason, and SweepTiming is already the place that knows which platform is in use. With a slack of 0, Linux keeps exactly its old limits. A test should check that the Wine runs get the extra time and that the Linux values stay as they were.